When a profile text has an unrecognized segment, the error message in the status label quotes that segment in full. A very long bad segment, such as "A" followed by a hundred digits, floods the message. The quote should be cut short so the message stays readable. The segment number and the reason should still show.

In TProfileEditor::SetProfileText, an EProfileText is caught and rethrown as EProfileEntry. For Empty and TooManySegments the message carries only e.Why(). Every other fault puts e.Segment() verbatim inside quotes, followed by the segment number and the reason. Nothing caps the length of that quote, so whatever the user typed goes straight into the label. I'll pass the segment through the existing ShortText helper from inspect/inspection.h. That keeps the truncation rule and its "…" marker consistent with other places, and I don't write a second one here. ShortText seems to keep the first 40 characters and then add "…", but I should confirm its exact limit, and whether it counts characters or bytes, before depending on it.

Short segments like 'X5' have to stay unchanged. The parameterized bad-text suite needs a new row for a long segment. Its expected string is built from std::string, so the message field changes from const char* to std::string. The expected quote is 'A' followed by 39 nines and '…', with segment 2 and the unchanged reason.